In the analysis windows' data grid, Ctrl+C and Ctrl+V do nothing useful today. Users expect them to run the grid's Copy and Paste, the same as the pop-up menu entries. While a cell is being edited, the shortcuts should still copy and paste text inside the editor.

GridView::keyPressEvent handles Return and a few other keys, and reads Shift from the modifiers. Nothing in it handles Ctrl+C or Ctrl+V. The grid's Copy and Paste live as actions on the window's pop-up menu, so the keyboard never reaches them. I can't rely on Qt's standard Copy/Paste key sequences here, because on some platforms Shift+Ins also means paste, and in this grid Shift+Ins inserts a row. So I'll check for exactly ControlModifier together with Key_C or Key_V, accept the event, and emit copyKeyPressed or pasteKeyPressed.

This applies only when state() is not EditingState, so an open cell editor keeps Ctrl+C and Ctrl+V for its own text. The grid doesn't know about the window's actions. AnalysisWindow gets setGridClipboardKeys to connect the two signals to the actions' trigger. Each window that builds a grid then needs to call it. Tests should cover four things: Ctrl+C fires Copy with no editor open, Ctrl+V fires Paste, Ctrl+Shift+C fires neither, and nothing fires while editing.